Several places that put values into catalogue texts each have their own way of replacing %1, %2 and so on, and the copies do not behave alike. One replaces only the first occurrence of each marker and rescans text it has already filled in. Another stops at %3. A third does not check that the character after % is a digit up to 9. The frequency and offset entry notices here use one more private copy. I want every catalogue text filled in the same way everywhere, so a translated text reads correctly whichever screen or report shows it.

Right now the entry notices in this file, freEntryNotice, offsetEntryNotice and stepMoveNotice, go through a local helper called withArguments. It walks the text once. When it finds '%' followed by a character at or above '1', it computes the index as that character minus '1'. If the index is below the number of arguments, it puts in the argument and skips the digit. Otherwise it copies the character as it is. That is the reason this file includes <initializer_list>. The comm code already has a public fillIn built on the same idea, with an added upper bound of '9'. The transfer progress code has fillText, which does a find-and-replace for each marker in turn. The CSV import code has four more inline versions.

These differences matter because the texts come from a catalogue that translators edit. Under fillText, a marker that appears twice is filled only the first time. Its replace-and-search also works on the partly filled string, so a value that itself contains "%2" can get expanded by a later step. The CSV issue formatter recognises only %1 to %3. The csvtext::Line and csvtext::Replaced lookups also fill only the first "%1". The same pattern can therefore come out differently depending on which screen shows it.

I will settle on the single-pass behaviour of the existing comm fillIn, since it already has the strictest checks. I will move it into a shared text header that this file and the other users include, and delete withArguments and the other copies instead of keeping them in line with each other. I could instead make this file's helper public and reuse it, but it lacks the '9' bound. Another option is to keep fillText's simple replace loop, but that is exactly where the repeat and rescan problems come from. Single pass fixes both: every occurrence gets filled, and inserted text is never read again.

Inside this file the change is only mechanical. Each withArguments call becomes fillIn with the same argument list and order. That covers storedText alone for EntryNotANumber. For EntryOutsideBand it is the typed value, the two band edges and the stored text. EntryOffStep takes three values and EntryStoredAs takes two. The <initializer_list> include goes, because the shared header should probably bring it in; I need to confirm that. Nothing in the notices themselves changes, because these patterns use at most four markers. The CSV describeIssue still wraps each value in shownValue, and now passes value, stored and detail as the three arguments. A %4 there stays literal, the same as before.

Edge cases to keep correct are these. A lone '%' at the end of the text stays in place. "%0" and a marker with no matching argument stay literal. A '%' followed by a non-digit is copied as it is. A value that contains '%' followed by a digit appears unchanged. A marker used twice is filled both times. Texts with no markers pass through untouched.

Tests for the shared function should pin down exactly those cases. I also want one test per former caller that compares the output with the old behaviour on ordinary catalogue texts: the out-of-band notice with four values, the off-step notices for both frequency and offset, the stopped-phase and fleet count texts, and a CSV issue line with a line number and column.